Asking for the largest nice value at or below the largest finite double gives back a value beyond the doubles instead of a finite round number. It should give 1e308, so that scales and ticks at the very top of the range stay finite and usable.

NiceValueBelow takes the NiceStep for the limit and accepts that step when step.Times(1.0) is no more than limit * (1.0 + 1e-12). Otherwise it steps down through the 5, 2, 1 factors. For the largest double, the step it finds is 2e308, which Times(1.0) can only give as a value beyond the doubles, probably infinity. The tolerance product limit * (1.0 + 1e-12) also overflows there, so infinity compares as within the limit and comes back as the answer.

I would rather keep the small tolerance and not special-case the largest limit, so I compare the ratio step.Times(1.0) / limit against 1.0 + 1e-12. The ratio cannot overflow for any limit that passes IsStepSize, and an infinite step gives an infinite ratio, which is rejected. The code then falls through: a factor of 2 leads to RoundStep{1.0, exponent}, which is 1e308. Ordinary limits keep their behaviour, because both forms test the same relation.

The test should pin NiceValueBelow(most) to exactly 1e308. It should also keep 0, -1, inf, NaN and the subnormal 4e-320 at 0. The NiceTicks check near the top of the range probably needs another look alongside this.